Opening and saving channel files feels inconsistent. The Open dialog starts on the JSON filter, so CHIRP CSV files stay hidden until the user switches filters. Opening a CSV also skips the warning about unsaved edits on the rows it will overwrite, and may leave those rows looking changed afterwards. Nothing confirms that an open or a save worked. Open should show JSON and CSV together under one filter and treat both formats the same way. Each successful open or save should leave a short note in the status bar, and the tests should pin all of this down.

Today the window builds one filter string, "JSON 信道文件 (*.json)" then "CHIRP CSV (*.csv)", and uses it for both dialogs. The test builds that string once and checks it against both the open prompt and the replace-on-save prompt. In `openBtn_clicked`, a CSV name goes straight to `openCsv` and returns, so JSON and CSV reach the table by different paths. The current `csvByHand` test reflects this. It ticks rows first and opens the CSV, then expects only two modals, the file dialog and the notes box. It checks the notes with `contains`, so their order is never fixed.

I want both formats to share one path: read the records, ask about unsaved edits on the rows the file will fill, apply everything as one undo step, and do the same bookkeeping a read does. When the read fails with a reason, the user gets a box. When the dialog is cancelled there is no reason, so nothing is shown. The Open filters become a combined "信道文件 (*.json *.csv)" first, then "JSON Files (*.json)", then the CSV one. Save gets its own list: "JSON Files (*.json)" stays untranslated, followed by the translated CSV filter. The JSON save filter probably stays untranslated because the save path works out the extension from that exact text. I should confirm that before depending on it. I am keeping separate open and save filter lists because one shared list cannot start Open on the combined filter without also offering that filter on Save, where it does not choose a format.

Feedback goes in the status bar and not in another box. After an open it shows "已打开 %1：%2 个信道" with the file name and channel count. After a save it shows "已将 %1 个信道保存到 %2". The count comes from the records that were actually written, in either format.

For `byHand`, I will replace the shared `filters` with two strings, `openDialog` and `saveDialog`. I will also add a small `status` lambda that reads `status_bar->currentMessage()`. Once keys.json opens, the message names that file and reports 2 channels. The first save's third modal must be the save dialog. The message must not change after a save the user cancelled, which shows that cancelling leaves the status bar alone. The replace prompt answered No keeps the file at four channels. I will then add a second attempt, answered Yes, and check that it raises exactly two modals and that the status reports the saved count, 3 here, and kept.json.

`csvByHand` has to exercise the new behaviour. Before opening, I edit row 3's VFO A frequency through the editor so the row has an unsaved change. The open then produces three modals: the file dialog, a warning "信道 %1 的修改还没有保存。" for channel 3, which I answer with Discard, and the notes box. The notes box is compared exactly, the file name followed by the BadLocation note for line 4 and then the DTCS note for channel 7, one per line. That pins the ordering the old `contains` checks left open. The status must report plan.csv with 2 channels, since only two of the three lines had a valid location.

The rows a file fills must count as unchanged, so Ctrl+E right after the open should tick no rows. That is why `setChecked(w, {2, 3, 7})` now has to come after the open instead of before it. The rest of the test, which saves those rows and inspects row 3, stays as it is. It now reuses one `view` pointer in place of repeated `form()->tableView` lookups.